Some tables have no key column. The address book, with its name, address and district columns and probably others, is one of them, and today there is no way to change or delete a single row of such a table. Edits and deletions on those screens need a way to find "this row" by all of its stored values. Case differences, trailing blanks and NULLs all matter. When several identical rows exist, the action should touch only one of them. The screen also needs to know if the row was already changed or deleted elsewhere, so the user can be told and nothing is silently lost.

KeyedTable covers tables that have a key: remove is given a key value and finds the row by it. Tables without a key have nothing like that. The only thing that identifies a row is the full set of values the user loaded. So I am adding a small ExactRow group next to KeyedTable. It has three parts. `where` builds a condition over every column of the TableDesc. `update` overwrites one matching row with the values from `now`. `remove` deletes one matching row. Both `update` and `remove` return a Result<bool> that is false when no row matched any more.

The match has to be exact. A plain `=` treats NULL as unknown, so I use `<=>`, which lets NULL match NULL. Depending on collation, text can also compare equal while ignoring letter case or trailing blanks, which would let me hit a row the user never saw. For that reason, Text and Memo columns are compared as `binary` on both sides. Because the same values can occur more than once, I put `limit 1` on both statements, since one row is all the user can mean. The old values are bound as `:W<i>` placeholders, separate from the `:<name>` ones that `now.bindTo` fills.

There is one edge case. If `old == now`, the server would report zero affected rows, and that would look like "row vanished". So I return true early without running any query. An empty error text from exec falls back to the SQL text. Tests should check the following: a row whose text differs only in case or trailing blanks is not matched; a NULL column still matches; only one of two duplicate rows changes; and false comes back after another connection has edited or deleted the row. The address-card tests will drive this through the widgets.